Path checking treats every platform as if it were Windows. On Linux it refuses folder names that hold characters such as ":", "?", "*" or "|", and the file system allows all of these. It also does nothing about paths the system itself would refuse, whether too long or holding a NUL, before it tries to create folders. Linux users should be able to use any legal name. Paths the system cannot take should be refused early, with a clear warning.

Today CheckNameCharacters trims the text, refuses an empty result and then refuses the Windows set of forbidden characters. It does this whatever the platform, so on Linux a perfectly legal name like "a:b" or "10:30" fails. I'll branch on qv::paths::pathRules(). Under Linux rules the only check left is that the text is not empty, with no trimming, because a name of a single blank is legal there. NUL is handled earlier by the limits check, and the separator never reaches this function. I'm switching on the active rules rather than a compile-time platform check so the tests can set either rule set and run both in one build. In CheckDrive I'll use ShowMessageWith with a "%1" template so the drive is passed in as an argument, not concatenated into the message.

For limits I'm adding CheckPathLimits. It asks checkPathLimits for a breach and, if there is one, shows breachText under "路径" as a warning. CreateFolderChain calls it right after the empty check, before it splits or creates anything, so an overlong path is never walked level by level. CreatPath and the copy engine have to call the same check so a bad path gets one message. Tests should cover names under both rule sets, including a 255-byte name that is legal under either, as well as overlong paths and how each message displays the path.